Icons pulled out of icon files, cursor files and animated-cursor frames lose their soft edges. Any partly transparent pixel is forced fully opaque or fully clear, while the same icon opened in the editor keeps its partial alpha. The two views should match, with partial transparency kept in the 32 x 32 extraction.

There is also no way to learn where a cursor's hot spot falls on that 32 x 32 picture. A caller needs it in order to place or save the extracted cursor correctly. It should be reported for cursors only. Icons, programs and libraries have no hot spot.

Today LoadContainerIcon checks IsIconContainer, builds its candidate list, picks one with ChooseLargeIcon and hands that index to DecodeScaled. DecodeScaled calls DecodeIconEntry at the image's own size and scales the result with ScaleNearest. DecodeIconEntry applies the alpha threshold, so partly transparent pixels are rounded off. The editor's path, LoadImage, decodes differently. After DecodeIconEntry reports soft_alpha, it re-decodes with DecodeKeepingAlpha when the rule is AlphaRule::kKeep. That is why the two disagree.

I don't want to copy that logic into the extraction code. I'll move it out of LoadImage into a helper, DecodeImage, and expose a thin public wrapper, DecodeIconEntryByRule, which reads the image info and decodes by a given rule. DecodeKeepingAlpha only takes a square edge today. The extraction scales images of any shape, so it has to take a width and a height. DecodeScaled then asks for AlphaRule::kKeep. The existing fallback stays: an entry whose bytes don't decode on their own keeps the threshold result. LoadImage calls the same helper, so the editor's behaviour is unchanged.

For the hot spot, a cursor directory entry stores it where an icon stores planes and bit count. I'll read it with ReadU16 at kEntryPlanes and kEntryBitCount. It must come from exactly the image LoadContainerIcon draws. So I'll split the selection into a private function that returns the chosen index, or −1 when there is none. Both LoadContainerIcon and ContainerHotSpot will use it, and both stay in step if the choice ever changes. ContainerHotSpot returns false for a non-cursor type, an unreadable image, or a size DecodableSize rejects.

The stored point then has to map to the 32 x 32 picture. Nearest scaling samples source x·w/32, so the first target pixel showing stored pixel s is ceil(s·32/w). I'll compute that per axis in 64-bit to avoid overflow, then clamp it to 31. The clamp covers hot spots stored at or beyond the image's edge. Non-square images scale each axis by its own side.

IconLibrary needs a LoadHotSpot beside LoadIcon. For an animated cursor it reads that frame's container, and for an icon or cursor file it reads the whole file. Programs and libraries return false, since they hold group icons only. The LoadIcon comment should now say partial alpha is kept. The test that checked the threshold must change: a 32-bit PNG with opaque, partly transparent and clear columns should come out with the middle columns as WithAlpha(kRed, 100) under a black mask. A new test should build cursor containers with known spots, including non-32 sizes and an out-of-range spot. It should check the scaled, clamped point on the image that gets chosen, and that icons report false. The ReadGroupDirectory call only needs rewrapping to fit the line width.